The DownloadOverStdioTest fixture holds the loopback server's answers until the test releases them. Today this gate is a one-shot promise with a shared future, which is heavier than it needs to be. The gate should be a simpler single-count synchronisation primitive. Hold-and-release behaviour and test results must not change.

Right now the fixture keeps a std::promise<void> named releasing and a std::shared_future<void> named release made from it. releaseHeld() uses an atomic exchange on released so that set_value runs only once, because a second call would throw. Held server routes probably wait on release until the test lets them go. That is a lot of machinery for a gate that opens once and never closes.

A std::latch with a count of one fits this exactly. releaseHeld() calls count_down(), any number of threads can wait on it, and there is no separate future object to keep in sync. I keep the released guard, because counting down a latch that is already at zero is undefined behaviour. The include changes from future to latch. Whatever code waits on release (probably HostileRoutes or the server setup) must switch from get() or wait() on the future to release.wait(). That needs checking, and the code needs C++20. The existing tests should still pass without changes, including any that call releaseHeld() more than once.